In a cluster run, the cache drop before a phase that should start cold only happens on rank 0's node. The other nodes keep their warm page, dentry and inode caches. Their ranks then read cached metadata, so the cold-phase results are wrong across the cluster. Every node should drop its caches before such a phase.

Today runPhaseRow calls a file-local dropCaches with the work and drop descriptors, so only the process running the driver syncs and writes to the kernel switch. Under MPI that is rank 0 alone, and every other node goes into the "cold" phase warm. The PhaseRunner interface is where single-process and cluster behaviour already split, as announce does, so I'm giving it a virtual dropCaches that takes the local drop as a callback. Its default just calls that callback. ClusterRunner overrides it. It broadcasts a Command with dropCaches set, drops locally, then MIN-reduces every rank's success so the phase is only marked cold if every drop worked. Only the lowest rank of each node opens the switch at startup, and the other ranks report success.

A node's syncfs can hang, so I poll the reduce against stallTimeoutNs. On timeout I log that the tree stays and suggest treeflood --cleanup -d with the work directory, then abort. That message needs the directory, so ClusterRunner gets a workDir member set from startup. A stallTimeoutNs of 0 means wait forever. A test should check that a failed drop on any one node makes the cold result false.